QR codes always render at one fixed pixel size per module, so on high-DPI desktop screens they come out physically small. Callers need to choose the module size, with the quiet zone scaling along with it, while existing callers keep today's output unchanged.

Right now renderQrCode takes only the symbol. It uses the constant kQrModulePixels everywhere: in the side length (symbol width plus a quiet zone of kQrQuietModules on each side) and in the division that maps each pixel back to a row and column. The desktop cannot scale the image by its DPI without resampling afterwards, and resampling risks blurry module edges. The simpler fix is to pass the module size in and use it in place of the constant. The side then becomes (width + 2 * kQrQuietModules) * modulePixels, so the quiet zone keeps its module count and grows in pixels.

In the header I give the new parameter a default of kQrModulePixels. That keeps the string overload and every current caller unchanged. A zero modulePixels would divide by zero, so I return an empty picture for any non-positive one, just as for an empty symbol. Tests should check three things. At the default size the output is identical to today's. At double the size the side doubles and each module becomes a solid block. A zero or negative size gives side 0 with no pixels. The desktop caller that derives the size from the DPI still needs a look.